While the index is being saved and that save is waiting for another program to release the lock on the index folder, the event loop keeps running. The play-count tick that runs in that time must not count a title into the index that is being written. The count should be kept and happen on the tick after the save has finished.

Saving the index can now wait on a folder lock that another program holds. During that wait the event loop keeps running, so timers still fire. The play tick probably goes on doing what it does today: once a title has been heard long enough, it bumps the play count and sets IndexGeändert. That changes the very index the pending save is writing. The other handlers that touch the index get the same guard. Drop returns false and leaves its files waiting, and TerminePrüfen reports nothing and leaves the event due. The play tick should behave the same way. While IndexWirdGespeichert is set, the tick should neither count nor mark the index as changed nor post a status message. The listening time it has gathered must carry over, so the title counts on the next tick.

I plan to check the flag early in the tick and stop there. I will not queue the count, because the next tick picks it up anyway. The test begins at 0, adds 31 and then 5 while the save is waiting, and expects a count of zero, IndexGeändert false and no status messages. It then clears the flag, runs a tick of 1, and expects a count of one with IndexGeändert set.